The log-loop crash test of coretool can no longer stall the default log sink. It relies on `--fifo` pointing the default stdio sink at a FIFO nobody reads. The default log now refuses names that are not a plain file of the user's own, so that path no longer leads to a blocked write. We still need to check how the crash handler behaves when the default log's Write never returns while holding the log's lock. The wanted form is `--sink default --block-at n`, which keeps the real default log in place and stalls its n-th write for good, printing "blocked".

Today `SetUpLoopSinks` has two ways to make the log loop hang. With `--sink logfile` it swaps channel 0 for the patch client's log file, whose game clock stops at its n-th reading. With `--fifo` it swaps channel 0 for a new `CFileLogSink` whose path is set to the given FIFO. The second way works only because opening a FIFO for writing waits for a reader. The code even assumes `SetPath` cannot fail before the first line.

The log code is being tightened for folders other users may write. It now opens through a shared-place open that follows no link and waits on nothing. The plant tests expect `SetPath` on a planted name to return false and `Write` to fail. A FIFO path therefore gives a sink that refuses to open, not one that blocks, and the `--fifo` trick is dead. I could carve out an exception for FIFOs, but that undoes the point of the tightening. I could also insert a purpose-built blocking sink, but then the default log itself is no longer what gets stuck.

So I drop `--fifo` from the options, the word table and the usage text. I add a `default` value for `--sink` that leaves the default log untouched. When it comes with a non-zero `--block-at`, a write hook counts the default sink's Writes. At the n-th, the hook prints "blocked" with a raw `write` to stdout and then loops on `pause` forever. It does this from inside the Write, presumably while the log's lock is held; how `SetWriteHook` is placed still needs a look. The hook is only compiled with `ELD_TEST_HOOKS`, so in other builds `--sink default` does nothing at all. The lambda captures nothing, probably because the hook wants a plain function pointer. For that reason the target count and the counter are function statics. The target is set on the first call, which is fine for a one-shot tool. A `--block-at` of 0 installs no hook.

`CFileLogSink` needs a `SetWriteHook` entry point in test builds if it does not already have one. Any test or script that passes `--fifo` has to move to `--sink default --block-at n`. A test should start the log-loop crash with this pair and see "blocked" on stdout. It should then pin down how the handler goes on past a default log that never returns within the report limit: it should neither deadlock forever nor lose the report. It should also check that a build without the hooks simply ignores the option.